The unpacker's tests leave too much open. Today a pipe, device or socket entry may be "refused or read as a plain file". Names with control characters get whatever refusal happens to trigger first, so the one-line error can be misleading. Names too long for the file system, a failure while moving files into place, an archive with no entries, and archive names beginning with a dash are not covered at all. The wanted behaviour: all of these are refused cleanly, or succeed cleanly, with the destination unchanged on refusal. The reason should tell the user which entry failed and why.

Right now the hostile-archive table only checks the status of each refusal, and the sandbox helper `extractZip` only compares snapshots when the result is not ok. The loop over odd entry kinds accepts two outcomes: `UnsafeEntry`, or a regular file without the special bits. The `ofKind` helper writes the Unix mode into the high half of the external attributes. It leaves the "made by" field alone, though, so an extractor that reads the mode only for Unix-made entries probably never sees the pipe or device mode. That makes the test weaker than it looks. I'm marking the entry as made on Unix, version 20, and splitting the expectations. Pipes, character and block devices, and sockets must come back `UnsafeEntry`, and nothing named ODD may exist afterwards. A set-user-ID file must extract successfully as a plain file with the 07000 bits cleared.

The command-line test shows the message problem. For "../evil" followed by a line feed and "second line", the program today reports the ".." escape. The more basic fault is that the name holds a control character. I'm checking control characters first so that every such name gets one clear reason: line feed, carriage return inside a directory part, and DEL. The expected stderr becomes "has a control character in its name". For this the table gains a `reason` field holding a substring that must appear in `result.reason`. It defaults to empty, and an empty substring always matches, so old rows keep passing. The password rows now pin "is encrypted and no password was given" and "wrong password for entry \"SUB/ONE.ASC\"".

Long names are a case where extraction could otherwise fail halfway. One name part of 256 bytes must be refused with "longer than 255 bytes". A path of twenty 250-byte directories plus "X.ASC" must also be refused. In both cases nothing may be written, and the existing snapshot comparison checks that.

Moving staged files into place is the step I can't reach from a crafted archive. I'm adding an `ExtractFaults` parameter to `extract` and passing it through `extractZip`. It makes the Nth move fail, which lets a test iterate N from 1 to 4 over an archive with four kinds of entry. One is a new file, one replaces an existing OLD.ASC, one needs new nested directories, and one goes into an existing KEPT directory. Every failure must roll back all earlier moves: OLD.ASC keeps "old content", KEPT stays, and the snapshot matches. The result must be `WriteFailed` with the quoted name of the failing entry. The alternative, checking everything beforehand and hoping the moves succeed, can't cover a disk that fills up or a rename that fails.

An archive with no entries is just the 22-byte end record. Vendors may send one for a day without data. It has to extract zero files and leave the output empty, both bare and behind a "MZ" stub. The program has to exit with `kExitExtracted` and not treat it as damage.

Finally, the engine names archives like "./NAME", but an archive called "-sX.ZIP" or "-o" must never be read as an option. The test will check four cases. "./-sX.ZIP -o" extracts. "-o -- -o" extracts the file named "-o". A bare "-sX.ZIP -o" is a password option with no archive, so it gives `kExitUsage`. "-- -sX.ZIP B.ZIP" names two archives, which is also usage. The other files' tests now expect more detailed ERROR lines from the engine, so these reasons will reach the log, and that's why they must be exact.